The platform grid-control header carries the in-memory test grid control and canvas, which only the tests use. That pulls test scaffolding and a bitmap dependency into the platform interface. The interface should describe only what the Qt layer implements, and the in-memory fake should belong with the test support code.

Today the header that declares IGridControl also defines TMemoryGridCanvas and TMemoryGridControl. That is why it includes platform/Bitmap.h, and why its opening comment points readers at a test double. The SatDisplay test and the benchmark include platform/Grid_Control.h only to reach that memory control. I'll move both classes into the tests' support directory, drop the bitmap include from the platform header and reword its comment. Every consumer then includes support/Memory_Grid_Control.h instead. Consumers that got the fake indirectly, such as the string-grid unit tests, probably came through tables/My_String_Grid_Unit.h, so they need the new include added explicitly.

Any out-of-line definitions of FillRect, TextRect and the constructor have to move too, probably into a support source file. The test support build target needs to pick that up, which still needs a look. While editing the SatDisplay test, I'll brace the single-statement if guarding EXPECT_LE. A macro body under an unbraced if is easy to misread. The tests themselves keep their checks. They pin down that the fake still compiles and behaves the same from its new home.